Each benchmark file (commit, event and store) defines its own copy of a temporary-directory helper that differs only in the directory prefix. The store copy also names its path accessor differently. The copies should become one shared helper, so that fixes and behaviour stay consistent across benchmarks.

The commit benchmark declares a local BenchDir class. It creates a directory with mkdtemp from the fixed template "/tmp/corvane-commit-bench-XXXXXX" and falls back to an empty path if that fails. On destruction it does a best-effort RemoveDirectoryRecursive, and it exposes path(). The event and store benchmarks repeat the same class with only a different prefix. The store version exposes Db(name) instead of path(). I'm moving this into a shared header one directory up that takes the prefix as a constructor argument. It keeps path() and offers File(name) for a file inside the directory. That drops the stdlib.h and file_ops.h includes here, because the benchmark no longer calls mkdtemp or RemoveDirectoryRecursive itself.

In this file, Shared now builds its directory with a default member initializer carrying "corvane-commit-bench". The store benchmark switches from Db to File. It keeps its own base/file_ops.h include for IsFileExist, and the event benchmark keeps using Dir().

The shared helper must keep the empty-path-on-failure behaviour and the best-effort clean-up. A small check should confirm that the directory exists under the given prefix, that File joins with "/", and that the directory is removed on destruction.